The main window has no working database tab: nothing sets it up, and after the user picks a different database in the settings dialog, that tab keeps showing the old database. Wire the tab up when the window starts, and refresh its contents whenever the database setting changes, so the view always matches the chosen database.

In MainWindow today, the constructor runs connectCommands, connectStorageCommands and connectPrintCommands and then starts storage. In setWindows, the settings dialog's databaseChosen signal only calls session_.setDatabaseSetting. Nothing tells any UI that the database has changed, so a database view built once keeps the old contents. I will include main/database_band.h and add a connectDatabaseTab step in the constructor, alongside the other connect calls. That step probably has to create or assign databaseTab_. setWindows dereferences databaseTab_ from a lambda, so I need to check that databaseTab_ exists before that lambda can fire.

In the databaseChosen lambda I call databaseTab_->rebuild() after setDatabaseSetting. The order matters: the rebuild must read the new setting. I could have the session emit a change signal and the tab listen to it. But the dialog callback already exists, and the session is shared, so a direct call is simpler for now. A test should pick a new database in the dialog and check that the tab then lists that database's contents. Choosing the same setting again should still rebuild and not fail.